After the migration copies a table into the target database, the target's id generators still sit where they were. New records entered afterwards can get ids that the copied rows already use. The copy should leave each table's key generators past the copied keys. If that step fails after every row is committed, the error message should say so plainly, not report a failed copy.

A second need: the picture column is always written to BEIYONG1. A target of today's layout has its own TUPIAN column, and the picture should land there when it does.

Today copyTable streams the source rows through one prepared insert, commits every 100 rows and at the end, and returns the row count. Nothing touches the target's generators, so they stay wherever the empty target had them. Any generator-fed key on the target can therefore collide with a copied key. I want a generator catch-up step, probably catchUpKeyGenerators from KeyGenerators.h, run right after the copy succeeds. The prepared insert still holds the table in use, and altering a generator while that is so may fail, so I reset the insert first. If the catch-up throws, I raise CopyError with both row and committed equal to the row count. CopyError::message then needs a branch for the case row > 0 and committed == row. That message says all rows were migrated and committed but the numbering generator was not adjusted, so new records may get duplicate ids. It has to come before the existing branches, or the user would be told rows were rolled back when none were.

At the same time, BuildInsertStatement always rewrites TUPIAN to BEIYONG1 for tables other than BOMBIAO and the product-line tables. That is wrong for a target of today's layout, which has its own TUPIAN column. So I pass in the target's columns, read through tableColumns(target, table). I redirect only when the target has BEIYONG1 and no TUPIAN.

Tests should cover three targets: an old one with only BEIYONG1, which redirects; a new one with only TUPIAN, which keeps TUPIAN; and one with both columns, which also keeps TUPIAN. For copyTable, a test should check that an insert after the copy gets a fresh key, and that the new message shows when only the catch-up fails.